When the program is started with a blank quoted argument on its command line, such as "" or " ", file opening goes wrong. An empty argument placed before a real file name makes the real file be ignored. A quoted run of spaces is treated as a file name and fails. Blank arguments name no file. They should be ignored just like switches, so that the real file opens and no needless failure appears.

In frame_open_command_line, the loop over CommandLineToArgvW output skips only arguments that start with '/' or '-'. Anything else becomes `first` or counts toward `others`. An empty "" argument therefore becomes `first`. The later check on `argv[first][0]` then refuses to try anything, so a real file that follows the blank is never opened. A quoted string of spaces or tabs passes that check and is handed to frame_open_path as a path, which can only fail. Blank arguments also raise `others`, which forces the wide_file_exists test even when only one real name is present.

I plan to add a small helper, wide_blank, that reports whether a wide string holds only spaces and tabs. The loop will skip such arguments in the same place it skips switches. The blank-first guard in the later condition then becomes redundant, and I drop it. Fixing only that guard would still leave the blank argument occupying `first` and hiding the real file.

Tests should cover `"" file` opening the file, `" "` alone trying nothing, and a blank next to one real name not triggering the split-path existence check.